The directory enumerator cannot tell a listing that finished from one that stopped early. A missing root, a find call that errors out partway, or a subfolder whose attributes cannot be read all look like an ordinary end, so code that copies, empties or moves a tree believes it saw everything and reports success over a partial job. The enumerator should report when a listing was cut short, and callers should fail rather than pass. Running out of entries, or a pattern that matches nothing, must still count as a clean end.

Right now `Next()` keeps looping while there is find data or a pending folder. Whenever the search handle comes back invalid, whether `FindFirstFileW` failed or `FindNextFileW` returned false, it treats the folder as done and moves on. `ShouldEnter` returns false when `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES`, so a subfolder we cannot inspect is silently not descended into. Every error looks like the end of the listing. The existing test even accepts this: `MissingRootListsNothing` only checks that nothing comes back.

I want a sticky error on the enumerator that callers can query, and not a policy of skipping the bad folder and carrying on. Copy, recursive delete and cross-volume move all depend on having seen the whole tree, so any gap has to stop the walk. Once the error is set, `Next()` returns empty from then on. The hard part is telling real ends from failures. `ERROR_NO_MORE_FILES` from `FindNextFileW` is a normal end, and so is `ERROR_FILE_NOT_FOUND` from the first search, which means the pattern matched nothing. An entry that vanished between listing and the attribute check (file or path not found) is also fine: it is just not entered. Anything else, such as access denied, counts as a failure. A missing root probably reports path-not-found from the first search, so it should count as failed. `DeleteFileRecursive` and `CompleteCopy` then need to fold the failure into their results.

In this test file I want to pin down four things. A complete listing ends with no failure. A pattern with no matches ends with no failure. A missing root fails. A single `ERROR_ACCESS_DENIED` injected into `GetFileAttributesW` makes a recursive listing fail. For the last one I need the fault-injection helper from `platform_rules.h`, and I should check that the injection actually fired, so the test does not pass by accident.